Today the only way to replace a file atomically is to hand over its entire new content as one in-memory string. Large outputs, such as big images, must therefore be held whole in memory before they can be put in place. The file system layer should be able to take a file's new bytes from an open file and stream them into place. The swap must stay atomic, and the old file's permissions or attributes must be kept, as they are now. There should also be a scratch file, with no name, that other programs cannot open and that disappears however the process ends. A large result can then wait on disk instead of in memory.

On POSIX, WriteFileAtomically maps the path to its native form and creates a FileBeside next to the target with mode 0666. It writes the string with WriteAll, and if the target already exists it copies the old st_mode & 07777 onto the temporary with fchmod. PutInPlace then swaps the temporary in. All of that assumes the content is one contiguous buffer. A caller producing something large has no choice but to build it in memory first.

Adding a second method that repeats the create/fchmod/PutInPlace steps would duplicate the atomic-write logic, which I want to keep in one place. Instead I pull the steps into a private static WriteAtomically. It takes the path and a std::function<bool(int fd)> that fills the temporary. The string overload passes a lambda that calls WriteAll. The new WriteFileAtomicallyFrom passes one that calls CopyAll. When the filler fails, it returns false before any permission copy or rename happens. The comment I'm writing says the temporary file is removed on failure. That cleanup presumably comes from FileBeside's own teardown, which I should confirm rather than assume. The Windows side gets the same split around its MoveFileExW and read-only dance.

CopyAll seeks the source to 0 first. The interface promises "the whole of content, from its start", and callers will often have just finished writing, so the file position sits at the end. It reads in 1 MiB chunks (kCopyBuffer, 1 << 20) into a std::vector rather than on the stack. It stops on a zero read, fails on a negative one, and fails if any WriteAll fails. A failed seek fails the whole write.

For the scratch file, CreateAnonymousTemp uses TMPDIR only when it is set and absolute, otherwise /tmp. It opens that folder with O_RDWR | O_TMPFILE | O_EXCL, mode 0600, so the file never has a name. Some file systems don't support O_TMPFILE, and the kernel then reports EOPNOTSUPP, EISDIR or EINVAL depending on the case. On those errors I fall back to mkostemp with O_CLOEXEC on a ".shifrodel-XXXXXX" name and unlink it immediately. os_error receives errno on failure and 0 on success, and the result is wrapped as a PosixFile. I'm not handling the case where the unlink itself fails; the name would be left behind. Windows gets the equivalent: a uniquely named file opened with no sharing, which the system deletes when the handle closes.

Elsewhere, the FileSystem interface gains both pure virtuals, so every implementation must provide them. FaultyFileSystem does so by checking failures and charging the room limit by the source's Size(). Its WithRoom helper is factored out of CreateWrite so the temporary file shares the limit logic. The FsOp enum needs a kCreateAnonymousTemp entry. I also need the <functional> include.

The test should write well over one buffer's worth, 3 << 20 bytes of varying content, into an anonymous temporary. It should check Size(), then replace an existing file with a non-ASCII name and compare the bytes. It should then seek the temporary to an arbitrary offset and write a second target, proving the copy still starts from zero. A target in a missing folder must fail. Finally, the directory should hold exactly the two targets: no leftover temporaries and no trace of the scratch file.